The Cairo backend test file is out of step with the project's formatting rules. One trailing comment is preceded by three spaces where the other comments near it have two, and the statement that builds the test image's pixel vector runs past the column limit. The file should format cleanly, matching the rest of the code base, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

This is a formatting-only pass over the Cairo backend tests, part of a broader sweep. Other files are getting the same treatment: the palette code, the palette tests and the context and device headers. In this file, the "outside the clip" comment in ClipsViewportsAndFarGeometry has three spaces before the slashes, while its neighbours use two. In TilesAcrossTheWidthGiveTheUntiledBytes, the make_shared call with the inline vector of four pixels is one long line that goes past the column limit.

I am not changing any behaviour. The colour values, the tolerances passed to near, the pixel coordinates, the Affine2 image transform and the fill vertices all stay exactly as they are. The fix for the long line is to break it after the opening parenthesis and indent the vector on a continuation line. That is what the formatter produces, so a later format run will not undo it. Re-aligning the other comments instead would fight the tool. Nothing needs a new test. The existing tests only have to compile and pass unchanged, which also confirms the edit touched no values.